When a cut is put together from several pieces of a source and keeps the source's own picture times, readers that place pictures on a grid at the output's frame rate, as the ffmpeg tool does, keep only one picture per grid slot. At a seam, the first picture of a new piece can land in the same slot as the last picture before it, and the piece's first two pictures can also share a slot. Those pictures are then lost or shown twice. Each picture around a seam should get a slot of its own, the same way the fast cut lays out its seams.

In source-times mode the renderer gives each picture its own time. It hands out a piece's first picture at `pieceStart`. It hands out later pictures at `t`, skipping any whose `t` falls before `after`. The only ordering rule is that a time must come after `lastOut`. That is enough for a reader that keeps exact timestamps. A reader that rounds each time to a frame of its guessed rate behaves differently: if the previous piece's last picture rounds to frame N and the new piece's first picture also rounds to N, one of them is dropped. If the new piece's second picture falls within a frame of its first, the reader may collapse those two as well.

My fix handles this when a piece starts. I round `lastOut` to a frame index on the reader's grid. If the first picture already rounds past that frame, nothing changes. If the second picture is at least one and a half frames past that frame (plus a small margin against rounding ties), only the first picture needs to move: to just past the half-frame mark, or left where it is if that is later. Otherwise I shift the whole piece by the larger of two amounts: the amount that lifts the first picture past the half-frame mark, or the amount that lifts a too-close second picture past the one-and-a-half mark. I keep that shift as `pieceOffset` and add it to every later picture of the piece, both in the skip test against `after` and in the time handed out. Shifting the whole piece keeps the spacing inside the piece intact. Moving only the first two pictures would just push the collision onto the third. Times are rounded up on the `kSourceTimesBase` clock, so a shifted picture never lands back before the half-frame mark.

The grid has to be the one the reader actually uses. `frameRate()` can return a fallback rate, so I add `guessedFrameRate()` to the picture decoder, built on `av_guess_frame_rate`, the same guess the ffmpeg tool makes. I set `seamRate` only on the path where the renderer keeps source times. On the path that takes its rate from the video composition's `frameDuration`, `seamRate` stays at its zeroed default, and `seamTime` returns the time untouched whenever the rate is not positive or `lastOut` is not numeric. So the very first picture, and any case without a usable rate, behaves as it does today. `seamTime` resets `pieceOffset` to zero on each call, so an offset never carries into the next piece.

Edge cases. A piece with a single picture has no lookahead, so I treat its second time as infinitely far off and move only the first picture. The second time is taken from `ahead` when it is filled, mapped through the piece's source-to-target offset. The offset is bounded by the arithmetic, which the comment puts at no more than a frame and a half. Anything later in the pipeline that assumes pictures sit exactly at their source-mapped times may need a look, since a piece can now run slightly late.

A test should cut a source into pieces whose seams fall close together on the frame grid. It should then read the output times at the guessed rate and check that no two pictures share a frame, that each piece's spacing is unchanged, and that the shift stays within a frame and a half. Source-times cases should keep passing, including the transport stream whose clock wraps partway through.